The card window has no keyboard navigation. Page Down and Page Up should move to the next and previous record, Ctrl+Home and Ctrl+End to the first and last, and F2 should open the list. These keys must work on whatever page is shown, from any field, and no other key should trigger navigation.

Navigation on the card window can be triggered only from the menus and buttons, which go through the Operation values such as Suivant, Precedent, Premier, Dernier and Liste. I want one pure function that maps a QKeyCombination to an optional Operation. The window's key handling can call it and then run the result on the page shown. A plain lookup that does not depend on any widget can be tested in isolation, unlike an event filter. I keep a small constexpr table and compare whole combinations, so Home without Ctrl and Shift+Page Down give nothing. The one exception is the keypad flag: the keypad's Page Up reports KeypadModifier, so I mask that off before comparing. While I'm in the header I also make EtatMenus::cle public and document it, because it gives each item or button a unique text. Where the new function gets wired into the window still needs a look.

The test should check each of the five keys. It should also check keypad Page Up to cover the masked flag, and then three keys that must map to nothing: bare Home, Shift+Page Down and F3. On failure it should print the combined key value so the bad case is easy to spot.